A replay run inside an installation's working directory currently interferes with the live installation. It uses the same shared section as the other running copies, so it clears or feeds their motion values, and it opens OSC whenever osc.txt asks for it. By default a replay should keep to itself. `--shared` should let it use the installation's shared section, and `--osc` should let it open OSC. A recording that cannot be opened, or that delivers no frame, should be refused before any set-up output, so the reason is the only line printed. The plot should also shade the taught standard motion as learning.

Today `RunReplay` enters the working directory, quiets OpenCV logging and then starts the player headless. Nothing stops the set-up from attaching to the shared section that `SharedMemoryName()` names. Nothing stops it opening OSC as osc.txt says. A replay started in an installation's directory therefore touches the room's motion values and may send messages into the room. The application state now has two switches for this: `PrivateSection` for an unnamed, process-own section, and `OscAtSetUp` for OSC. So the replay only has to set them. I make the private section and "no OSC" the defaults, and let `--shared` and `--osc` in `ParseReplayArgs` turn the old behaviour back on. I add the matching `shared` and `osc` fields to the options. Those fields and the `RunReplay` declaration probably live in a header that still needs a look.

A bad recording is only found out after the set-up has already printed its own lines. I want the refusal to be the only output. So right after the log level is lowered, I probe the recording with `ProbeRecording(o.camera)`. If it does not open, or reports no frame width, I fail with `kReplayBadRecording`, and the message names the file. This costs one extra open of the file. That is cheap and keeps the error clean. The directory check stays where it is, before the probe.

The plot has a gap around the taught standard motion. Its frames are judged as they are stored, so in panel 2 their dots look like judgements made before any learning. Only `LearningPasses >= 1` and `REVIEW_MODE != 0` were shaded. I add `LearnGesture` to `TraceRow`, fill it from `app.LearnGesture` in `TakeTraceRow`, and shade any row with `LearnGesture >= 0` as well. The legend text then says what the shading covers: the taught motion, the passes and the review.

There is one edge case. The cycle whose judgement ends the taught motion has already handed the gesture back, so its row reads `LearnGesture < 0` even though that frame belongs to the motion. Without a fix, the last column of the shaded block would be missing. In `TraceCycle` I check `run.teaching`. If it is set and the value is negative, I store `kGestures`, which is non-negative but not a real gesture index. That marks the row as taught motion without claiming a specific gesture. I still need to check how `FormatTraceRow` and any trace reader treat the new column, and whether that value prints sensibly.

The plot-drawing helpers (`Panel`, `TickStep`, `Number`, `Text`, `DrawAxes`, `DrawLegend`, the colours and font) are not specific to replay. Another tool, probably the tuning run, wants the same look. I move them into a shared plot header and source, along with a `WritePng` that does the encode-then-atomic-write step. The replay's own `Polyline` stays here because it is tied to `TraceRow`. Copying the helpers instead would let the two plots drift apart.

Tests should pin down the following. Without the new flags, a replay runs with `PrivateSection == 1` and `OscAtSetUp == 0`, and `--shared` and `--osc` flip each of them. A missing or empty recording exits with `kReplayBadRecording` and prints only the refusal. Trace rows during a taught motion carry a non-negative `LearnGesture`, including the closing cycle. The shading in the plot covers those cycles.